The same small SQLite error-check helper, which throws with the database's error message when a return code is not OK, DONE or ROW, is copied into several benchmark sources and the keyword-history fixture. The copies can drift apart. Each benchmark should instead use one shared version.

The keyword-history fixture header defines an inline Check(rc, db, what) inside its KeywordHistoryDb namespace. The filter-expression and link-generator benchmarks each carry a file-scope copy of the same function. All three accept SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and otherwise throw std::runtime_error built from what, ": " and sqlite3_errmsg(db). I plan to put the one definition in a small shared header, SqliteCheck.h, and include it from each user. I won't promote the fixture's namespaced copy, because that would tie unrelated benchmarks to the keyword-history header.

The shared function has to be inline, since it is included from more than one translation unit. It also needs its own includes for sqlite3, std::string and stdexcept. Inside KeywordHistoryDb, unqualified calls to Check should still resolve to the shared version, provided it sits in the global namespace or another namespace they can see. I still need to check which namespace it goes in. Other benchmarks may hold more copies, and those should be found and switched over too. The useful test is that every benchmark builds and links without duplicate-symbol errors, and that a failing statement still throws with the same message text.